While a large import is running, the file list grows in visible blocks every time events are served, so the view redraws over and over. The list should show the whole import in one step when it finishes. A sort made during the import must still cover every row read so far.

Today AppendEntries takes a block of entries and inserts them at once with beginInsertRows. The import loop collects a block and hands it over just before each ProcessMessages, so a sort run while events are served sees all rows made so far. The cost is that the view is told about each block, and the list visibly grows part by part. I want the model itself to hold pending rows. StageEntry appends to a private FStaged list without telling any view. CommitStaged inserts everything in FStaged as a single insert and empties it. SortByColumn commits first, so a sort during an import still takes in every staged row.

Putting the pending rows in the model, not keeping the importer's block, is what lets the sort see them with no extra hook. The import's cleanup guard has to commit in its destructor, so an early break on a file that cannot be read still shows the rows made before it. Committing when nothing is staged must do nothing. A test should check that staged rows leave rowCount and Count unchanged, that a sort brings them in, in sorted order, and that a later commit is harmless.